Reading a language catalogue is still slow. A catalogue is read key after key, hundreds of times. Its full key is remembered for one file only, so one read of another file in between costs the next catalogue read the full path work again. The faster lookup only starts after many reads in a row, and what it builds is heavy to allocate. I want reads of the same file, even with another file's reads mixed in, to cost far less from the second read on. The answers must stay exactly the same as reading the text in place.

Today `ProfileFileKey` keeps one remembered name per thread. That name is either a bare name or a path from a drive's root. It is kept together with the Windows folder and code page its key depends on. Any other fixed name overwrites it. So a pattern like catalogue, other file, catalogue makes the path full and folds it again every time. `LookUpInBytes` reads the bytes in place until the same bytes have been read `kReadsBeforeSections` (16) times in a row. Only then does it build a vector of `ProfileSection` through `ParseProfile` and search it with `FindProfileSection` and `FindProfileKey`. That means fifteen full text scans before any speed-up, and then a structure whose per-section and per-key strings are expensive to build.

For the key cache I will keep two entries, with the one used last first. A hit in the second slot swaps the two, so it moves to the front. A miss on a fixed name swaps the slots and then overwrites the front one, which drops the entry used least recently. The check runs before `fixed` is computed. That still holds only because nothing but fixed names is ever stored, so a match implies a fixed name. Names relative to the current folder stay uncached, since their key changes when the folder does. A change of code page or Windows folder still misses, because both are compared on every entry.

For lookups I want a compact index, `ProfileIndex`, built from the decoded text and the code page. Its `LookUp(section, key)` should answer exactly as `LookUpProfile` does. Because it is cheap to build, it pays off on the second read, so `kReadsBeforeIndex` becomes 2. A file read once is still read in place and allocates nothing. I hold the index through a `unique_ptr<const ProfileIndex>` so that resetting `Last` when the bytes or code page change frees it. The index probably stores 32-bit offsets, so bytes of 2^32 or more are always read in place rather than indexed wrongly.

To keep both paths agreeing, the line reading in the text code should be split into helpers. One gives the next non-empty trimmed line, one gives a header's name up to its last ']', and one splits a key from its optional value. `LookUpInText` and the index builder can then share them. The index also needs to fold names without copies, so the string utilities gain `FoldInPlace`, with `Fold` built on it. The new fold skips a trail byte only when a lead byte has one after it. I should check that this matches how `CharLength` treated a lead byte at the very end.

The catalogue fuzzer has to follow. With the index kept after the second read, the leak check needs everything the input allocated to be freed within that input. I will write an empty catalogue before the checkpoint, so that later writes only replace its bytes. I will copy the dialogs before checking them, and reset the machine at the end of the input rather than the start. Reading the other file still drops the index.

Tests should pin down that indexed and in-place answers agree on the tricky rules. Only the first section of a name counts. Keys before any header belong to section "". A key without '=' answers missing, and names are matched case-insensitively without folding trail bytes. The tests should also check that the index appears on the second read of the same bytes, and that changing the bytes or the code page rebuilds it. For the key cache, alternating two fixed names should keep both keys, a third name should drop the older one, and changing the Windows folder or code page should give a fresh key.